The agent loop's tool dispatch is only partly wired. Every call, the loop's own tools included ("update_todos", "ask_question", "launch_subagent"), goes straight to the registry. Risky calls run without any approval step even when the configuration requires approval. Nothing stops a model that repeats the same call or batch. A `check_terminal` that asks to wait announces nothing, and a repeated `check_terminal` whose output has not changed gets no note. Dispatch should handle the loop's own tools itself, respect the session's approval rules and deny list, and guard against repeated calls. Without this, runs can loop, hang, or carry out risky commands unchecked.

Right now `dispatch_tool` publishes the intent, checks for cancellation, and then sends every call into the registry path: it opens the explore group for inspect-only tools and `run_terminal`, runs the call, and appends the spilled observation. Comments mark where the repeat guard, the own-tool routing, approval, the `check_terminal` wait status and the unchanged-output note belong. `dispatch_batch` has the same kind of placeholder where the repeated-batch guard goes. The run state now carries the guard fields (`last_call_signature`, `repeat_count`, `identical_call`, `last_check_output`). The approval logic (`approve_call`, `decide_approval`) and the own-tool helpers (`is_own_tool`, `run_own_tool`) now exist, so what's left is calling them from dispatch in the right order.

Order matters here. The repeat guard goes first, before anything of the call is published, because it may refuse the call or stop the run. If it returns a `GuardEnd`, I end the turn with it. After the intent and the cancellation check, own tools go to `run_own_tool` and never reach the registry. That helper closes the step group and ends the turn itself. Approval comes next. I could have put approval inside the registry path or after the `tool_call` event is published, but a refused or declined call should publish nothing of its own. So it sits before the explore group is opened. If the verdict is `cancelled`, the run ends through `cancelled_run`, since the session was cancelled while the user was being asked. If it is `refused`, I append the refusal text as an "Observation from" message and end the turn normally, so the model sees why and can choose another approach.

For `check_terminal`, `announce_terminal_wait` runs before the id is read, and the observation passes through `guard_check_output` with the raw body so the guard can compare it with `last_check_output`. I build the observation string first and then hand it over by move. The images go along to `append_user` unchanged. In the batch path, `refuse_repeated_batch` sees only the first `n` calls, the same `kMaxBatchCalls` cap as the calls that actually run, so dropped calls don't affect the signature. The header needs `<span>` for that.

Tests should check the following. A refused call appends its observation and publishes no `tool_call` or result. A call cancelled during approval ends the run. Own tools bypass the registry and approval. An identical repeated call is refused before its intent is published. An unchanged repeated `check_terminal` gets the note. A repeated batch is refused before any of its calls runs.